A radiosity map accepts any number of probe points, from "point" statements in its data file or from set_points. The room's probe shaders only hold a fixed number of positions, so extra points get read out of bounds. Loading or setting too many points should fail clearly and leave the map unchanged.

Today the loader's point handler appends every "point" x y z to the map's points, and set_points copies the whole vector and calls update_points. Nothing compares the count with the length of the "radiosity_points" array in room_probes.glsl. Points past that length would be read out of bounds. I will put the limit in the header as a public constant, max_points = 24, next to a comment naming the shader. It cannot be queried from the GL the way a texture size can, and tests can check it against the shader source. The loader throws std::out_of_range at the first point too many, naming its number and the limit. The data file machinery probably wraps that with file and line, so the file fails at statement 25.

set_points checks the size before it assigns anything, so on failure the old points and render data stay as they were. The header comments gain the new error. A test should load exactly 24 points successfully, see the 25th refused with its line number and no probe array created, and see set_points of 25 leave a single earlier point in place. It should also check that no GL error results and that the shader really declares 24.